Every clustering run builds a per-pixel table of which pixels count towards the class sums before it knows whether it needs one. Under a mask, when the sums cannot be kept exact, nothing ever reads the table, so the run spends time and memory on a full-image buffer for nothing. I want the run to build this table only when it is needed. Results must stay the same in every case, masked or not.

At present run_clustering calls counted_pixels as soon as the inside runs are listed. It passes &inside under a mask and nullptr otherwise, and keeps the result as a local `counted` for the whole run. That vector has two readers. plan_sums reads it on the unmasked path, where sums_are_exact and useful_sum_parts survey it. move_relabelled reads it in the edge phase, but only once sums_follow_moves is true, and that flag is only ever set from summing.exact. On the masked path plan_sums decides exactness from the runs through plan_class_sums and never touches `counted`. So for a masked run whose sums are not exact, the buffer is built and then never used.

The fix is to let the plan own the buffer. sum_plan gains a `counted` member. plan_sums fills it unconditionally when there is no mask, because it needs it for the survey, and under a mask only when plan.exact holds. run_clustering then drops its local and passes summing.counted to move_relabelled. The alternative is to keep the local and guard its construction in run_clustering, but that would repeat plan_sums's exactness rule in a second place. The invariant I rely on is that move_relabelled only runs after sums_follow_moves = summing.exact has been set, so summing.counted is filled whenever it is read. The unmasked call now passes only primary and secondary to counted_pixels, which probably depends on a default for the inside argument, and that still needs a look. The header comment and declaration of plan_sums have to change to match. Tests should check that masked and unmasked runs, on both exact and inexact data, produce labels identical to the current output, and that the edge-phase moves of a masked exact run still agree with a full re-sum.